Several test files each define their own small helper that wraps a frame body in an ID3v2 header. They also pull in standard headers that the shared support header already brings. The edit tests are one example. These copies can drift apart, and they add bulk that makes the case tables harder to read. The edit tests should build their tags with the helper that the test support already shares, and drop the includes they no longer need. Their case tables should read compactly. Every test must still feed the engine exactly the same bytes and expect exactly the same outcomes.

The edit test file opens with its own includes: gtest, algorithm and functional. It then defines a file-local `Tag(major, body, flags = 0)` in its anonymous namespace. That helper concatenates `Id3Header(major, 0, flags, body.size())` with the body. Most tags in the file go through it: the v2.2 and v2.4 bases for appended frames, the read-only cases in v2.3 and v2.4, the tag with an extended header and flags 0x60, and the `tcom(...)` sizes in the frame-list test. The frame-reading tests keep a near twin of this helper that also appends `FakeAudio(1)`. That file is moving to the shared `Id3Tag` and keeping only the audio suffix locally, so the edit tests should follow.

The real need is to remove duplication, not to fix behaviour. The shared `Id3Tag(major, body, flags)` takes the same arguments and is already called with two and with three arguments elsewhere. It probably produces the same header-plus-body bytes as the local `Tag`. I will check that in the support header before relying on it, and in particular that its flags default to 0 and that it does not append audio. If it differed in any of those ways, the edit expectations would shift: the new header flags byte, the frame totals, and where appended frames land. Given that, the right move is to delete the local helper and rename each call site, rather than keep a thin wrapper that only forwards.

I am dropping the three standard includes because `support/edit_support.h` probably brings gtest and the functional and algorithm pieces in already. The shared support source now includes gtest and algorithm itself, and the other test files are shedding the same includes. I still need to confirm that `std::function`, which the `Action` alias probably relies on, and `std::vector` reach this file through that header. Otherwise the build breaks quietly on another toolchain.

The case structs of the first two tests become single-line declarations, and their per-field comments move to a line above. The meaning of `header` stays "header and extra bytes as written". The meaning of `flags` stays "the new header flags byte; -1: left unset". The three separate assignments to `all.data_length`, `encryption_method` and `group_id` collapse into one statement joined by commas. That is only layout, and the values 0x01020304, 7 and 9 must survive unchanged, because the GEOB case expects the bytes 1, 2, 3, 4, 7, 9 after the flag bytes.

A few edge cases deserve care. The `withEx` tag passes 0x60 as the flags, and the "extended header dropped" case then expects 0x20 in the rewritten header, so the flags argument must reach the header byte. The frame-list cases feed `tcom` sizes of 100, 0x7FFFFFF0 and 0xFFFFFFFF. Their tag size comes from the actual body length, not from the claimed frame size, so the results TAV_ERR_READ, the total 0x7FFFFFFA, and the wrapped total of 9 depend on the helper measuring the body. The cases built directly with `Id3Header(3, 0, 0, 200)` stay as they are.

No new test is required. The existing tables are the check, and they should pass unchanged after the rename. That shows the shared helper and the removed local one agree on header layout, size and flags for versions 2, 3 and 4. If any expectation moves, the difference lies in the helper, and I fix that rather than edit the expected values.